The hours margin of a course says the remaining hours still fit even when they cannot. It counts each distribution's free slots on its own, but all of a course's distributions draw on the same slots, so two distributions can each look fine while together they need more than the course has. The margin should take that sharing into account. It should also follow the course's real teaching slots, not just any slot that has a time.

Today a distribution's margin is its usable slots in [from, to] minus the hours it still has to place. The usable slots are counted day by day: open in the course's usedSlots, not already filled, the trainer not busy elsewhere, and not closed by a limit or a trainer rule. Each distribution is counted on its own, so overlapping periods all count the same free slots. usedSlots also comes from courseSlots over the course's own times, else the organisation's, which is wider than the slots the course actually teaches in. I plan to load the mask from the teaching slots instead. This header then has to say that a slot needs both a teaching slot and a time, and that courseSlots now only decides whether a slot has a time.

Rather than invent a new allocation, I lower each counted margin to the slack of its tightest interval, the approach SharedRoom.h describes. The per-date usable mask gets split out so that one day can be scored as the union over the distributions inside an interval. The margin can then only go down, never up. A margin that fits then means the shared free slots really hold what the distributions need, which the header comment and the margin field's comment should state. Edge cases: when no squeeze is found the margin stays as it is, and Expired or uncounted margins must stay out. A test should give two distributions over the same dates whose summed remaining hours exceed the shared slots, and check that the margin turns negative.